Writing out an account sheet takes longer than it should on big archives. Every amount read from the work table goes through the full money rounding, even though the archive already stores amounts rounded to hundredths. The page writer also rebuilds the same separator text for every line. Sheets should be produced faster, with the same numbers and the same text as today.

Right now `rounded` sends every nonzero amount through `common::RoundMoney`. `writeSheetPage` also builds the separator line from `kSeparatorLine` with `QString::fromLatin1` once per sheet line. Most stored amounts are already the double nearest to some count of hundredths. For those, `RoundMoney` should hand back the same value, so that call probably does no useful work. My check is to multiply by 100 and round. If dividing that result by 100 gives back the original amount exactly, I return the amount unchanged. Otherwise I fall through to `RoundMoney`, so odd values like 0.1+0.2 or 1.005 still get exactly the rounding they get today. I only trust that shortcut while the cents magnitude is below 1e15, where the integer is exact and the division is a plain correctly rounded step; larger amounts take the full path. Zero keeps its early return. I keep the shortcut rather than removing `RoundMoney`, because stored data can't be assumed clean. The separator becomes a function-local static const built once.

The test has to pin that the sheet's `sumed` and `sumec` equal `RoundMoney` of the stored value and of its negation. It should cover awkward cases such as 0.1+0.2, 1.005, 2.675, ±0.125, 0.004999 and 1e-9. It should also cover values near and above the bound, such as 999999999999.99, 1e13+0.5, 1e15 and 123456789012345.67. It inserts rows into `fcontului` and builds the sheet for account 531.